The depreciation calculations for each fixed asset (depreciation amount, rate per thousand, guarantee amount, residual value, residual limit, amount charged to expenses) live as member functions on the asset class. That couples the asset data model to the calculation logic. The calculations should be usable as a standalone depreciation facility that takes an asset and a period, so the asset class stays a plain data holder. Report building should keep computing the same values as today.

Today buildReports walks doc.genkasyoukyakuShisanArray() and, for each asset, calls member functions such as sansyutuSyoukyakuhiForKaisya(kikan, &kaitei), syoukyakuRitsuPerThousandForKaisya, hosyouGaku, zanzonKagaku, zanzonGendoGaku and keihisannyuugaku. Those methods sit on the asset type, so every consumer of the asset also pulls in the depreciation rules. I am moving them into a ShisanSyoukyaku unit of static functions that take the asset by const reference plus the period. A namespace-style static interface fits better than a helper object, because the functions hold no state, and it keeps call sites almost the same. The call sites dereference the shared pointer (*a). I am assuming the array never holds a null pointer, as the current member calls assume too.

The kaitei out-parameter still starts at -1 and is passed through by pointer, so its meaning should not change. Elsewhere, the asset header and source lose these methods, a new assets/ShisanSyoukyaku.h and implementation appear, and any other callers need to switch over, which still needs a project-wide search. Tests should check that each relocated function returns exactly what the old member returned for representative assets and periods, including the kaitei value that is written back.